When the report grid is scrolled sideways, a column of figures can end up partly under the frozen columns on the left. A right-aligned amount such as 8297439512.50 then loses its first digits and reads as 297439512.50. Nothing marks that digits are hidden, so a clerk can take a wrong figure as right. Scrolling sideways, whether by the scroll bar or by keys such as End and Left, should always leave each column either wholly beside the frozen columns or wholly under them, never cut in half.

Right now the horizontal scroll bar moves by pixels, with nothing to align it to column edges. So its value can stop anywhere, and the column that begins the scrolled area slides partly under the frozen overlay. The horizontal scroll bar's valueChanged only repaints the footer. The fix is to choose which positions are allowed. I want a list of "stops": 0, then the running total of the widths of each visible column after FrozenColumns, skipping hidden ones. At each stop, a column starts exactly at the edge of the frozen columns.

Whenever the scroll bar's value changes, I snap it to a stop. The direction decides which one. Moving right, it goes to the first stop at or past the value (lower_bound). Moving left, it goes to the last stop at or before it (upper_bound minus one). I compare with m_sideways, the last position snapped to, to tell the direction. I considered always snapping to the nearest stop, but a one-step arrow or key press would just bounce back, so direction matters. Calling setValue inside the slot fires valueChanged again, so an m_snapping flag with QScopedValueRollback guards against reentry.

The scroll bar's maximum is the next catch. Qt sets it so the last column lines up with the right edge, which is usually not a stop, so End would leave a column half under the frozen columns. In updateGeometries I raise the maximum to the next stop at or past it, clamp the target to the maximum, and snap the current value backward. That way resizing or a layout change does not leave a stale offset. The header needs declarations for the two members and two helpers. A test should press End, then Left twice, and check that every scrollable column's viewport position lies entirely on one side of the frozen width.